The general, option, about and other forms that both Plurimod and Monovara use currently sit in the Plurimod-specific UI area and live in the `multi` namespace. Monovara pulls them in as if they belonged to the multi-population program, even though they are shared. They should sit in a home of their own that belongs to neither program, so that the shared screens read as common code and each program depends only on what it actually shares. The help-context listing has to keep naming the same screens for both programs.

Right now the help service builds its program list from `multi::TGeneralForm::kHelpContext` and `multi::TOptionForm::kHelpContext`, which it includes from `multi_ui/`. It uses them for Plurimod and again for Monovara, next to `single_ui::TPopulationForm` and the single display menu. That mix shows the problem. The general and option forms are not multi-population screens; they are shared by the unstructured programs, and keeping them under `multi` makes the single side look like it depends on Plurimod.

I am moving the shared forms into `unstructured_ui`: general, option, about, display template, trajectory summary, without-selector and simulation forms, plus the program window holder that becomes `TProgramWindows`. Inside the moved sources I open `namespace unstructured_ui` and add `using namespace multi`, so the bodies still reach the model types without rewriting each reference. I considered a namespace alias or re-exporting the names from `multi`, but that would blur the boundary I am trying to draw. The population, dispersal and display-menu forms are truly Plurimod-specific, so they stay in `multi`.

In this file only the includes and the four qualified `kHelpContext` references change. Strativa and the result-window contexts stay as they are. Elsewhere, the screen registrations and tests need new includes and using-declarations. TAboutForm already takes its texts explicitly for Monovara, so Plurimod now passes `MultiAboutTexts()` too. A test should check that each program's context list still resolves to the same help IDs as before, and the existing form tests, now pointing at the new namespace, should pass unchanged.